The start-up benchmark can only set Levora against the bare Qt program. We also ship Levora Distribution, and there is no way to measure how quickly it starts or how much memory it uses against the same baseline. A plain bare window is a poor baseline here, because the Distribution window has its own size, and painting a larger window costs more. I want the benchmark to take a Distribution program as well and report its window timings and its peak memory after start-up, each as a multiple of a bare window of the same client size. Either program should be measurable alone or both together.

Right now `run` builds a bare subject and, if `--levora` is given, a Levora subject. It alternates their order each round, prints a progress line per round, and ends with `printReport`. The progress line always reads `bare.main.painted.back()`, and the report's sections are fixed to the columns "Levora" and "bare". There is nothing for a third program, and `runOnce` starts every program with no arguments. That means the bare program cannot be given a size either.

The baseline is the hard part. A bare window at its default size is fair against Levora's main window, but not against the Distribution window, whose size we do not set. Hardcoding a size into the bench would go stale whenever the Distribution layout changes. So I will measure it instead. `runOnce` can already look up the mapped window in the display's log, so it can record the client size in `RunFigures::mainSize` through a new `Display::clientSize`. The first Distribution run then fixes the size, and from that run on a second bare subject, "bare-sized", gets `--size WxH` through a new `Subject::arguments` field. Because of this, round 0 has to run the programs before the bare ones. The alternation stays, but even rounds go programs-then-bare and odd rounds go bare-then-programs. That way the sized bare subject exists before it is first needed. The bare program must accept `--size`, and I still need to check that it does.

The subject of a section now varies, so `printSection` takes a `subject` name for the column headers and the ratio label. `judge` accepts an optional goal, because there is no memory goal for Distribution and that section passes `std::nullopt`. The timing section reuses `startupGoal`. The existing Levora sections have to pass "Levora" so their output stays as it was. The Subject aggregates for Levora and bare gain an empty arguments entry in the new position. `Process` gets an arguments parameter that defaults to empty, so other callers compile unchanged.

Plain bare runs are needed only when Levora is measured or Distribution is not. Running Distribution alone therefore skips the default-size bare program entirely. `printReport` prints only in that plainBare case, and a blank line separates the two reports when both appear. The progress line must cope with an empty `bareSamples`, so it guards the bare figure. It then prefixes a comma before the Distribution figure only when Levora came before it. When bare is skipped and Levora is absent, the line starts directly with the Distribution figure.

There are some edge cases. If the window's geometry cannot be read, `mainWindowSize` throws rather than report a zero size that would silently skew the baseline. `distributionSize` is set only inside the Distribution branch, so dereferencing it in the report is safe only because that report runs only when Distribution was measured, which happens at least once whenever rounds is at least one. The parser already enforces the minimum number of rounds, probably. Memory maps for the sized bare program land under the name "bare-sized", so they do not overwrite the plain bare program's smaps.

Tests should pin down that the parser accepts `--distribution` and that Distribution alone produces only the Distribution report. They should check that the sized bare program receives exactly `--size WxH` matching the first Distribution window's client size. They should confirm that `judge` with no goal prints just the ratio, and that the existing Levora report text is unchanged.